Each score card should carry play details in a per-golfer file of its own. That file must follow the cards exactly as the ratings file already does: moved with a card's day, dropped with a deleted golfer, and written inside the same change as the record book's own files. It also needs the same care. A damaged or foreign file is reported and its bytes are kept aside before the first rewrite. An unreadable file is never rewritten. The day's backup comes before the first write, and writes go through the journal. Today only the ratings store knows how to do this.

The ratings store handles its two side files entirely by itself. `loadSide` reads the bytes through `datafile::readBytes`. If the read fails, it marks the file unreadable and says it won't be rewritten. An empty file is taken as no data. If the decoder reports a problem, the store keeps the original bytes and builds the "壊れているか" report, which names the `.damaged-` file the bytes will go to. `write` then acts in one of two ways. While a change is being deferred, it queues the aside copy and the new bytes in `m_deferred`. Otherwise it makes the day's backup once per `m_backupDay`, and saves through `journal::save` so that a file held by an unfinished change is never touched. `takeWrites` collapses the queue so that a path written twice goes out once, as last written. `golferDeleted` either queues a removal or removes the file straight away.

A second store for the card details needs all of this unchanged. If I copied it, the damaged-file wording, the aside naming, the backup-before-first-write rule and the last-write-wins collapse would exist twice. They would drift apart the first time one of them is fixed. I also don't want to fold the details into the ratings store, because its `Saved` snapshot and its operations are about ratings.

Instead I'm moving the file mechanics into a small helper object that the store holds as a member. It owns the data directory with its trailing slash, today's date, the backup day and the deferred queue. It offers load, write, remove, defer, take-writes and end-deferring. The `SideFile` struct moves out with it, since the stores still keep per-file state, and `Saved` still snapshots it. The ratings store keeps `m_before`, because only it knows what to restore in `settle`. The helper needs its own notion of "deferring", so `defer()` and `settle()` tell it when a change starts and ends. `ratingsFileName` and `holeHandicapFileName` take the directory from the helper. The "day key moved" logic in `cardMoved` also belongs with side files in general: a shared move helper returns false when the days are equal or the old day has no entry, and the caller skips the write in that case. The header comment now points to the shared description instead of repeating it.

On the record book side, `commit` defers both stores and hands the callback a pair of references. It appends both stores' writes to the book's own and settles both stores with the same outcome. Deleting a golfer tells both stores. Loading and releasing a golfer reach the details store too, and its load notes join `m_sideNotes`.

Some edge cases need care. Each store's helper now tracks its own backup day. So in one session, the first non-deferred write from either store may ask for the day's backup. That is probably harmless if the backup is already there, but `backup::makeDailyBackup` needs a look to confirm. A removal queued during deferral must keep its delete flag through the collapse. If a damaged file is written twice in one change, its aside copy must still be queued only once, because `keptAside` is set on the first write. After a failed change, `settle(false)` has to restore `keptAside` and `problem` from the snapshot, so that the aside copy is attempted again later.

Tests should pin the behaviour the refactor must not change. The damaged report text and the aside file name should stay the same. An unreadable file should give the refusal message and no write. Deferred writes should collapse to the last write per path, with the aside copy ahead of the file. A golfer deletion while deferring should produce a delete entry. `cardMoved` onto the same day, or from a day without a rating, should produce no write. The same damage and deferral cases should also be run against the details store.